The source formatting is inconsistent: braces sit on the same line as class and namespace headers, small functions are collapsed onto one line, include order varies, and some lines run long. We want every file, including the upgrades test, to follow one consistent project style, so that reviews show only real changes and not formatting noise.

This is purely a formatting pass, so behaviour must stay the same. In the upgrades test, the anonymous namespace and the UpgradesTest class open their braces on the same line, and the marker helper is written as a one-line function. The rest of the project is being moved to opening braces on their own line for namespaces, classes and functions, with short bodies expanded. There is a line-length limit, and lines that fit within it get joined back together. That applies to the Kasse INSERT statement, which currently wraps its string. The closing namespace comment is kept. Include order also changes: the header under test, store/Upgrades.h, goes first, and the other includes follow in sorted order.

I am running the style tool across the whole tree rather than fixing lines by hand, so the other test and store sources get the same treatment. Because only whitespace, brace placement and include order move, the existing tests should pass without any edits. The one thing worth checking is that moving Upgrades.h to the top still compiles, since that would expose any include the header is missing.